The indexed phrase search is driven by one runner object that both supplies the word postings and runs the query scripts. That makes it impossible to swap how postings are fetched separately from how scripts are evaluated. Split these into two independently replaceable roles, and keep every existing caller searching as before.

Today the fmtool search command builds a TACRPhraseSearchRunner and passes it, with the tables, the search words and a TPhraseNoteFinder, to IndexedPhraseSearch. The reader session does the same through FEnv.MakePhraseSearchRunner. The tests' brute-force and engine runners implement IPhraseSearchRunner as well. Postings lookup and script evaluation are probably fused in that one interface, so a test or a reader environment cannot replace just one of them. I am splitting it into IPhrasePostingsSource, whose default is TWordIndexPostingsSource, and IPhraseScriptRunner, whose default is TACRPhraseScriptRunner. IndexedPhraseSearch then takes both.

In this file the change is just constructing the two defaults and passing them in. The Failed branch and its error output stay as they are. The same edit is needed in the session, where the environment gets separate factories, and in the GUI test, the benchmark and the phrase-search tests. The brute-force and engine runners become script runners, paired with the default postings source. Tests should pin down that the engine and brute-force scores still agree, and that indexed results still match the linear search.